The till runs on touch-only hardware, yet its clock in/out prompt and other text prompts still open the toolkit's stock text-input box. That box expects a physical keyboard, so a clerk standing at the screen cannot type a clerk number or a customer name. Clock in/out needs an on-screen digit keypad. Free-text prompts need an on-screen keyboard. The tests that drive these prompts must tap through the touch versions the same way a clerk would, including entering nothing or cancelling.

Today ClockInOutClick calls InputTextBox, which wraps QInputDialog::getText. The value goes through WholeNumberOrZero, and anything that is not positive is rejected with "Please enter a valid clerk number.", the bar showing "INVALID CLERK NO". On a touch-only till nobody can type into that dialog. So I want InputTextBox to hand off to a touch text prompt, and I want a separate InputNumberBox for clock in/out that shows a digit keypad. Making number entry its own call keeps free-text prompts such as the customer name on a keyboard, and the clerk number becomes digits-only by construction. I also plan to send the warning, information, error and confirm boxes through a touch-friendly message box helper.

The test cases for clock in/out have to reflect what a keypad allows. "abc", "-3" and " 7 " can't be produced by tapping digit keys, so "abc" and "-3" turn into an empty entry and "0", and " 7 " into "7". Both must still hit the invalid-clerk branch. "99" must still report not found, and "7" must clock Sam in and then out. The rejection path doesn't change, because an empty answer or 0 still lands at UserNumber <= 0.

Since several test files poke QInputDialog directly, I'll add shared helpers in the test support file. ReadTouchPrompt returns title, prompt and current entry for either the number form or the text form. AnswerTouchPrompt taps the digit keys by caption and then Enter on the keypad. On the keyboard it sets the line edit and clicks ENTER, and nullptr clicks Cancel. The clock test should pin down the title "Clock In/Out", the prompt "Clerk No.", an empty starting entry, and the bar message for each case. The other test files drop their QInputDialog include and use the same helpers.